When objects are pasted or dropped from pasteboard data, the copies get fresh ids and lose all trace of the object they came from. Code handling a paste, such as the creator window's add-from-clipboard flow, cannot tell which existing object each copy mirrors. Each copy read from the pasteboard should know the id of its source object. That link exists only in memory and is never written to the document.

Right now `readObjectsFromMimeData` builds each object from the pasteboard JSON with `initWithDict` and pushes `copy(true)`. The copy is what callers receive, and it carries new ids. The decoded object still knows the original `internalID()`, but it is thrown away, so callers downstream only ever see the fresh id. I'll give `ZERI_MixedMediaObject` a plain `QString m_idOfOriginalMMObj` with a getter and setter. In the read loop I set it on the copy from the source object's `internalID()` before pushing it. I'm not adding a new read path, because the clipboard read goes through the same function, so both get the field. I'm also not carrying the original id through the `copy()` machinery itself, because copies made elsewhere (duplicate, for instance) should keep it empty.

The field must stay out of serialization, so I won't touch the dict or save code. I'll note that in the header comment for the accessor, and mention the field on `readObjectsFromMimeData`. I still need to check whether `copy()` on an already-tagged object should carry the value along. Probably it shouldn't. A test should read pasteboard data with two objects and check that each result has a new id while `idOfOriginalMMObj()` equals its source id. It should also check that a saved object round-trips with the field empty.